Every description picture is downloaded twice today, once to learn its type and again to save it, even when both requests go to the same address. That doubles traffic and time on pictures. Each picture should be fetched once and the same download reused for saving. The pass benchmark needs to keep compiling against the changed picture hooks, and its count line should report one fetch per picture.

In the description pass, the code calls step.fetch on the unescaped address to probe the type from the bytes, and then fetches again to store the file. The hooks take a plain address and return bytes, and write takes a string_view. I'm changing the picture step so that fetch returns a Fetched, which carries the size, the first bytes for the type, and optionally a handle on bytes kept elsewhere. Fetch also takes a PictureUse. Write then receives that same Fetched, so the probe's download is stored and not fetched again. I prefer this to caching raw strings in the pass because it lets a hook stream large pictures to a temporary file without holding them in memory. The old two-fetch sequence is kept behind a fetch-mode switch so the benchmark can still be measured against it.

In this benchmark file, the Passes fixture and the stopLatency hook need the new signatures. Their bodies still return a std::string, and Fetched converts from it implicitly, so they stay almost unchanged. The printed note changes from "two fetches a picture" to "one fetch a picture". Tests should pin down the stop behaviour. A stop reported by the first picture's write should leave only one fetch, and a stop from the second picture's fetch should leave two fetches and one file written.